A damaged or foreign language file can break localisation today. A character code in a value that does not fit one byte gives a wrong character or an exception. Huge values or huge files are taken whole, which can stall the window layout or exhaust memory. Such entries should count as missing, so those texts keep their original. Such files should read as empty. All other entries should still apply.

Right now decodeValue gathers the digits after a '#' and passes them to std::stoi. A run of digits too long for an int throws out of the decoder. A code above 255 is cut down to a char without any notice. FormLocaliser::enterEnglish stores every value untouched and only decodes it when it sets the window text, so nothing checks length. IniFile::load reads line by line with getline and has no limit on file size. I'll change decodeValue to return std::optional and build the code digit by digit, stopping once it goes above kHighestCharacterCode. That check catches overflow before it happens and also rejects 256 and above. Leading zeros such as #0013 still decode.

Inside enterEnglish I'll decode while collecting the entries. Any entry over kLongestValue, or one that does not decode, gets skipped, and the usual fallback then shows its original. Because the values in the map are already decoded, the later setText takes them as they are. The loader reads one byte past its limit and treats anything larger as empty. It splits the buffer itself and removes the BOM once at the start. Tests should cover 255 against 256, digit runs that overflow an int, #0013, an entry just over kLongestValue long alongside an intact one, and a file just over the size limit.